StdoutCapture in the GUI test support swallows everything written to standard output while it is alive. Test failure messages printed during a capture never reach the test log, and two captures alive at once collide on the same temp file. Captured output should still appear in the log, and captures should be able to nest.

Right now the constructor builds the temp file name from the application PID alone, redirects fd 1 into that file, and the destructor restores the saved descriptor and deletes the file. Anything written in between, QTest failure reports included, is lost once the capture ends and its file is removed. A second capture opened inside a first reuses the same path with O_TRUNC, which wipes the outer capture's content. The new main-window tests probably need to nest captures, so this has to work.

I'll add a static serial counter to the file name so each capture gets its own file. In the destructor, after flushing and dup2-ing the saved descriptor back, I'll read the file and fwrite its bytes to the restored stdout before removing it. An inner capture then passes its text on to the outer one, and the outermost passes it to the real log. Replaying is simpler than teeing live output. The header comment has to describe this behaviour. A test should check that output written inside nested captures shows up in the outer capture's text() after the inner one ends.